Project headers are included by short, unqualified paths such as "po/PoWriter.h" and "base/HugePages.h". These generic names can collide with other libraries' headers once the code is consumed elsewhere. Every include of the project's own headers should carry the project name as a prefix, as in "vellicord/po/...".

Today the PO writer source pulls in its own header and its neighbours by bare component paths: "po/PoWriter.h", "base/HugePages.h", "base/PlainRuns.h", and the po Catalog, PoEscapes and PoForms headers. Names like "base/Error.h" or "po/Catalog.h" are generic enough that another library on the include path could shadow them. They also don't tell a reader which project a header belongs to. Prefixing every internal include with "vellicord/" fixes both problems and matches the vellicord::po namespace the file already uses. I'd rather do that than rename the directories or rely on include-path ordering.

This cannot be a change to one file. The headers probably need to live under a vellicord/ directory, or the include root needs to move so the prefixed paths resolve. Every other source, test, fuzz harness and layering-check file has to be updated in the same pass. System includes such as <algorithm> and <array> stay as they are. The real test is that a clean build still succeeds. The layering check that expects po/Catalog.h not to build from the HufCsv layer should still fail to build, and now it fails under the new paths.